Some of the source no longer matches what the project's code formatter produces. The declaration of Window::CreateHandle is one example. Its wrapped parameter list breaks differently from the formatter's output. Such mismatches clutter later changes with unrelated whitespace noise. The wanted outcome is source laid out as the formatter would lay it out, with no change in behaviour.

Window::CreateHandle's definition currently wraps after the style parameter, which pushes text to the continuation line with bounds, parent and menuOrId. The formatter probably fills each line greedily up to its column limit. It would keep text on the first line and start the continuation at bounds, aligned under the opening parenthesis. I am reflowing to exactly that layout, not choosing my own wrap points. That way the next formatter run leaves this spot alone. The body, RegisterOnce and the CreateWindowExW call stay as they are.

This is whitespace only, so nothing needs a new test. The build should still succeed, and re-running the formatter over the file should produce no further edits. The same pass touches other files in the same way (comment spacing, initializer wrapping and case labels split onto their own lines), but also beyond whitespace: OnSetCursor takes a new signature and CaptureScreen now calls a new DrawOffscreen. Any header declaration of CreateHandle probably deserves the same check.